The simulated FTDI converter used in tests handles only one open device at a time. It has one queue of incoming bytes, one command buffer and one reading shared by every meter. That means we cannot test a run that logs several pH meters at once, and that use case needs coverage. Each simulated converter should act as its own line. It should be possible to open several together, have each answer "PH" with its own reading and delay, inject bytes into a particular one, and check which converter each recorded call touched and whether a given one is open.

Right now the simulator's State holds one `current` handle, one `rx` deque of Pending bytes and one `lineIn` command buffer. Every open converter therefore feeds and drains the same line. InjectRx, QueuedRx and IsOpen all assume there is only one open device. The recorded Call says which function ran, its arguments and its status, but not which converter it ran on. So a test with two meters open could not separate one meter's bytes from the other's, or tell which meter a write went to.

I'll move the line into Device. Each Device gets its holder handle, its own rx queue, its own lineIn, and an optional fixed reading and reply delay. A negative delay or an empty reading falls back to the common setting, so existing tests that use SetReadingText and SetReplyDelayMs behave as before. For the calls that take no device, I'll keep a `lastOpened` index instead of `current`. InjectRx, QueuedRx and IsOpen then keep their old single-device meaning, and I add overloads of InjectRx and IsOpen that take a device number. The other option was to make every caller pass a device, but that would break all the existing single-meter tests for no gain. IsOpen() with no argument becomes "any converter is open".

Call gets a `device` field, defaulting to -1 for calls that touch no converter. The read, write, purge and status paths in the implementation need to route through the handle's device. Close has to clear that device's holder and probably drop its queued bytes. Tests should check several things. Two open converters should answer their own distinct readings with their own delays, and a byte injected into one should never show up in the other's read. Calls should carry the right device number. IsOpen(n) should follow each open and close. The unnumbered calls should still act on the converter opened last.